Filling the service report still converts every cell on the client. Each value is checked for its type and then formatted, even though most columns already arrive from the server as the text the grid shows. On large reports this is wasted work for every cell of every row. I want the database to return every column, including ticket numbers and minute counts, as ready-to-show text in plain decimal. The fill loop should then just take the strings as they come. What the grid and the export show must not change, and empty values must stay empty.

Today `ServiceReport::query` already has the server produce most columns as text. Days go through `dialect.dayText`, and `attTime` and `finished` are cast as text. Two columns still come back as numbers: `tblTicket.tickAuto` and the `dialect.minuteDiff` expression. Because of those, `fill` runs every value through `cellText`. That helper returns an empty string for null, switches on the variant's type for dates, times and date-times, and otherwise calls `toString`. The date and time branches are probably never reached anymore, since those columns arrive as strings. What remains is a type dispatch per cell that only exists for two numeric columns.

One option is to trim `cellText` down to its null check. The cleaner fix is to finish what the query already does. I will wrap `tickAuto` and the `minuteDiff` expression in `cast(... as text)`, the same form the query already uses for the time columns. Then every column is text, `cellText` can go, and the loop just appends `query.value(c).toString()`. Along with that, `ReportRows::append` will take its `QString` by value and move it into storage, so the temporary from `toString` is not copied again.

There are edge cases to check. When `finished` is null, the minute difference should be null, and a cast of null stays null. `toString` on a null variant gives an empty string, so empty cells stay empty as before. I need to confirm that `minuteDiff` yields an integer on every engine. If some engine returns a floating value, the text cast could print a fraction or an exponent instead of plain decimal. I also need to confirm that each engine accepts a cast of an integer to `text`, and that the existing casts are evidence of that. `key(row)` parses column 0 with `toLongLong`, which still works on the decimal text. If anything sorts the grid by cell text, the ticket and minute columns would now sort as strings, which still needs a look.

A test should fill a report containing a finished and an unfinished ticket on each supported engine. It should check that the ticket number and minutes are plain decimal strings, that the unfinished row's minutes cell is empty, that days and times keep their 'yyyy-MM-dd' and 'HH:mm:ss' forms, and that `key(row)` returns the ticket number.